Today each window picture is packed into the executable as its own zlib stream and inflated on first use, so every picture owns a separate pixel buffer. The pixels make up most of the executable. The pictures should take less room in the program, and a set should be decoded at most once and only when first drawn. A stream that fails to decode should still draw nothing. The header's comment should describe this, and tests need a way to build a single raw picture directly.

At present Wrap inflates one picture's zlib stream with uncompress into a freshly allocated buffer that the image owns. On any failure, or on a size mismatch, it fills that buffer with zeros, so the image draws transparent. The embedded data is changing so that all pictures of a set share one LZMA ("alone") stream. Each RawPicture will carry a pointer to its PictureStream and an offset into it, so the header's account of decoding has to change too. A set is decoded as a whole, once, on the first use of any of its pictures. A set that is never drawn is never decoded. The pixels stay until the process ends because the images point into them rather than owning them. A failure now yields a width-0 image, the toolkit's failed state, instead of a transparent one.

I'll declare RawPictureForTesting in the header, with a forward declaration of embedded::RawPicture so the header doesn't pull in the data header. Tests should pin down three things. Two images of one picture share an array. A picture's array begins at its offset within the set buffer. Every faulty case gives width 0: garbage input, a truncated stream, output longer or shorter than unpacked_size, and a picture running past the end. A picture that ends exactly at the stream's end must still decode.